The header declaring the glyph and text shapes does not match the project's formatting style. Several declarations wrap their parameter lists earlier than the column limit requires. One inline override, EditProperties on the text path class, sits on a single line that runs past that limit. Running the formatter over the file rewrites these lines, which adds noise to unrelated work. The file should come out of the formatter unchanged, with no change in behaviour.

The header declares CaptureTextOutline and CGlyphShape::DrawStretched with their parameter lists broken at an earlier column than the formatter now uses. The formatter would pull weight onto the first line of CaptureTextOutline, and fillStyle onto the first line of DrawStretched. The EditProperties override on the text path shape is a one-line body that is too long, and the formatter breaks it into a braced body over three lines. The ternary itself, returning true for glyphid::kSpacedTextPath and otherwise calling CGlyphShape::EditProperties, stays exactly as it is.

I'm applying the formatter's output as it stands rather than hand-wrapping to some other shape, so the file stays stable under later runs. The same reformatting probably reaches the matching source files. The CaptureTextOutline definition and its call in the CShapeTextGlyph constructor rewrap the same way. So do other long signatures, such as CShapeSpaceAxes::DrawShape, CPresetShape::DrawFaceLabels and DrawLineEnds. The kActionButtons table is split to one entry per line. Keeping declaration and definition wrapped alike makes them easier to compare.

Nothing semantic moves. Parameter names, order, types, default-less signatures and the override set are all the same, so no test of behaviour applies. The useful check is that the build still succeeds and a second formatter pass over the file leaves it untouched.